Photo previews handle two kinds of file badly. Transparent areas of PNGs and similar images come out black, so icons and logos, which usually store transparency as transparent black, look like black boxes and dark artwork disappears. Transparent areas should instead sit on a white background. Separately, a JPEG that carries a colour profile that cannot be used, for example one written after the frame header as some software does, should still produce a normal preview: the profile is ignored, the picture is kept. The tests should pin down both behaviours.

Right now `redraw` drops the alpha channel in a way that leaves transparent pixels black. The `Redraw` test says exactly that: it fills a 10×10 ARGB32 image with transparent white and expects black at the centre. The preview case built by `pngWithAlpha` makes the left half transparent red, and the expected colour for `alpha.png` is "black". So the behaviour I want to change is written into the tests, and those expectations have to flip before the production side can follow.

The colour used for the transparent pixels matters. If I keep transparent white or transparent red and expect white, a `redraw` that simply removes alpha and shows the stored RGB could pass for the wrong reason with white, or fail in a confusing way with red. Using transparent black, which is how icons and logos usually store it, means plain alpha removal gives black and only real compositing over white gives white. So both `pngWithAlpha` and the `Redraw` fixture switch to `QColor(0, 0, 0, 0)`, the expectations become white, and I rename the test to `ScalesDownOnlyAndLaysAlphaOnWhite` so the name says what it checks. The scaling checks in that test stay as they are: 6000×4000 limited to 2048 gives 2048×1365, a smaller image keeps its size, and a 1×5000 image gives a null result.

The second problem is a JPEG whose ICC segment sits after the SOF marker and holds no valid profile. Some software writes files like this. I haven't traced where the preview pipeline currently fails on such a file; probably the colour conversion or the decoder rejects the profile and the whole preview is lost. The behaviour I want is to drop the profile and keep the picture. The fixture that builds this file, `withBrokenProfileAfterFrame`, lives in the shared media fixtures because the metadata tests use it too. Here I add one case to `EachKindBecomesAnUprightOpaqueHeicOfAtMostTheSize`: a 400×300 quartered JPEG limited to 200, which should give 200×150 with "red" as the expected colour, the same as the other unrotated quartered cases. The production fix still needs a look in whatever applies the embedded profile.

There is also some housekeeping. The local `savedBy` helper that writes a VImage into a buffer is now needed by the metadata tests as well, so it moves into the shared fixtures as `savedByVips`, declared in the fixtures header with a forward declaration of `vips::VImage`. The local copy goes away and every caller in this file switches to it: `pngWithAlpha`, `tiff16`, the large PNG in the stop test, and the two libvips-encoded HEICs in `CoveringCutsTheMiddleAtTheTileSize`. The body is the same as before, so those tests should behave as they did.

Edge cases to keep in mind: the preview must still report no alpha channel (`hasAlphaChannel` false) after compositing. Scaling and compositing must not interact, since the alpha PNG is 400×300 limited to 200 and should give 200×150. The broken-profile case must go through the same upright, at-most-the-size checks as the other kinds, not a separate path.

So the tests should pin down three things. Transparent black becomes opaque white in both `redraw` and the end-to-end preview. A broken profile placed after the frame produces a correctly sized preview with the right colours. The shared helper change leaves the HEIC decode and stop tests passing unchanged.